The audio output drivers for new players should come from the setting named AudioOutput, falling back to "pipewire,pulse,alsa,null" when it is empty. Also, http and https addresses handed to the media engine should not carry the URL's #fragment, which only means something client-side.

Right now MediaPlayer::audioOutput() returns the override from setAudioOutput if there is one. Otherwise it reads "media/audioOutput" from Settings and passes the driver list as the default argument. I want the key to be "AudioOutput", the name the setting should carry. I also want to stop relying on the default argument: I read the value and return the built-in list whenever the string is empty. That way a blank entry cannot end up as an empty driver list, which libmpv probably would not treat as "no sound". An explicit "null" is still returned unchanged and still means silence. The header comment describing the default needs the new key name too. I should check whether anything else writes the old key.

engineAddressFor currently encodes an http(s) URL exactly as given, fragment included. The fragment is never sent to a server, so I strip it with QUrl::RemoveFragment before encoding. The query and path stay intact, and the empty-host check is untouched. Tests should pin down four things: the fallback when the setting is unset or empty, that a set value is used, that setAudioOutput takes precedence, and that "http://host/a?b=1#t=5" maps to the address without "#t=5".